A compile currently stalls on the train text's check just before it writes. The line text is checked on a thread beside the compile, but the train text is checked on the compile's own thread, and only when the answer is first asked for, after the train pass has read everything. That wait sits on the path to writing the outputs. The whole check should run beside the compile and keep up with the train pass as it reads, so the answer is mostly ready when the compile needs it. The diagnostics must stay exactly as they are now. A compile that stops early must still end cleanly rather than hang.

Today `BackgroundCheck` starts only `checkLineText` on a thread, and only when no kept line check is passed in. The train part runs inside `result()`. That calls `checkSourceTexts` with the line part and a raw `FieldLog*` that `TrainReadingLent` owns, and then clears the log. So the train check can only begin once the pass has dropped its `FieldReader`, whose destructor records `atEnd`. It then runs while the compile waits to ask `mayWrite`. The log is a plain struct with a vector, a byte count and an `atEnd` flag, filled by one thread and read later by another. That only works because nothing overlaps.

I want the whole check, line part and train part, on the thread, taking the train fields as the pass adds them. That makes the log something two threads touch at once. It has to become a class that owns its locking: `start` with the text length, `add` a field, `field(i)` that waits until field i exists or the log is finished, `finish(atEnd)`, and `startsOn(bytes)` to say whether this log is a reading of a text of that length. The simpler route the code suggests is to keep the train check synchronous and just drop the clearing step. That leaves the wait in place. Copying the finished log to a thread after the pass is no better, since the check still could not start before the pass ends. Streaming is the only way to overlap the two.

Ownership changes with it. The check owns the log through a `shared_ptr`, and the thread's lambda holds a copy, so the log outlives whichever side lets go first. `TrainReadingLent` no longer owns a log. It borrows the check's log and points `build.trainReading` at it. The lambda returns both the line part and the `CheckResult` together, and `linePart()` now goes through `result()`.

The hard case is termination. The check blocks on the log until it is finished. A future from `std::async` with `std::launch::async` blocks in its destructor until the task is done. If the session throws before the pass ends its reader, or the pass never runs at all, the thread waits forever and so does the future's destructor. To avoid that, the lent object is made after the check so it is destroyed first, and its destructor calls `finish(false)`. I also call `finish` explicitly before each `checking.result()`: in `mayWrite`, and after the session outcome. Then the answer never waits on a log nobody will finish. In the deferred fallback the check runs at `get()`, after the log is finished, so nothing blocks. I need `FieldLog::finish` to ignore every call after the first, so a late `finish(false)` never overwrites the reader's real `atEnd`. I also need `start` to refuse a log that already holds a reading. The clearing of the log's memory before writing goes away. Whether the log should still drop its fields early needs a look.

Other files follow from this. `FieldSource` walks the log by index through `field(next_)` and keeps `last_` for `place()`. Its `atEnd` stops being const, and so does `FileScan::atEnd`. `checkSourceTexts` and `FileScan` take a non-const `FieldLog*`. `FieldReader::logInto`, `logField` and the destructor go through `start`, `add` and `finish`. The `FieldLog` declarations change from struct to class. I will move `FieldLog` and `ReadField` into their own header.

Tests should pin down several things:
- Diagnostics are identical with and without a reading, including a pass that stops short, where the checker has to read the text itself after `ReadAnew`.
- A text ending mid-record still gives the same failure.
- A session that throws before or during the train pass returns instead of hanging.
- The no-thread path gives the same answer.
- A kept line check is reused without the line text.
- A late `finish(false)` after the reader has finished at the end does not change the result.